The "di cui minori di 3 anni" field (Text6) is accepted with any number at all. A negative value, a fraction, or more children under three than the "Figli a carico" total all pass without complaint and go into the calculation. Such input should be rejected with a clear Italian message, the same way the children count is already checked, so that nonsensical family data never produces a result.

Right now leggi_input reads Text4 through l.numero with a figli_letti flag. When the field was read and the value is not a whole number, it pushes a message and sets l.valido to false. Text6 is read with no flag and no check at all, so f.figli_minori can be anything. I want to pass a minori_letti flag the same way, so the check fires only when the field was actually read. That keeps blank or skipped input out of the error path, just as it works for the children count. The rule is that figli_minori must be non-negative and equal to its std::floor. It must also not exceed f.figli, but I apply that bound only when figli_interi holds, because comparing against an invalid total would pile a second, misleading error on top of the first. I add one message and set l.valido to false, and I should check that std::floor's header is already included.

The random-worker generator elsewhere draws Text6 independently of Text4. It now needs to keep the under-three count within the children count, or random cases would start failing validation. Tests should cover a negative value, a fractional one, more under-threes than children, equal counts being accepted, and an invalid Text4 producing only its own message.